The progress bar's wording, "15 из 400 ч" for a load or an export and "Исправление: 15 из 400 файлов" for the start-up repair, can only be checked by actually running one of those operations. It should be checkable directly.

Today `progressText` is a private static member, declared next to `showBusy` and `hideBusy`. It is static and takes only the operation and the two counts, so it touches no window state. Putting it in the public section, beside `rememberIn`, costs nothing and lets a test call it with made-up counts. It also means no test has to drive a real load, export or repair just to read a label. I could declare the test class a friend instead, but that ties the window to its tests. Moving the function into a helper file would be more churn than this needs. The comment describing the two forms moves with the declaration, and callers inside the class stay as they are.

One thing needs a look: `Operation` must be usable from outside the class, or the public signature is no help to a caller. A test should pin down both wordings for a load, an export and the repair, with a few done/total pairs. One of those pairs should probably have done equal to total.